The check that a bare click (nothing in the hand) on an item-only spot changes nothing compares only what is drawn before and after. A click that sets something moving, turning, scaling, tinting or fading, or that starts a sound, passes unnoticed as long as the set of drawn things stays the same. The check should also fail when such a click changes anything still or audible. Things that move on their own anyway must not count against it. Separately, the HUD overlay component ids are still copied as bare numbers in several places, and they should be defined once and shared.

Today BareClicksOnItemOnlySpotsChangeNothing moves the pointer onto each spot from twtest::ItemOnlySpots and lets 40 frames pass. It notes whether the spot is awake, takes SeenNow, clicks, runs 60 frames and compares SeenNow again. It also checks that an awake spot's click reached the game through twtest::g_recorded. So it proves that nothing appears or disappears. It proves nothing about motion, scale, tint or alpha changes on components that stay drawn. It also says nothing about sound. A click that wiggles a scene item or plays a "wrong" sound would pass, even though a player clearly sees or hears a reaction.

I can't simply snapshot positions and alphas before and after. Scenes have things that animate on their own, and a plain before/after diff would flag them on every spot. The honest comparison is against a stretch with no click, looked at just as often, so that what moves by itself is told apart from what the click started. twtest::ActChangesNothingStill takes exactly that shape. It takes a baseline step (here Frames(10)), an act step, and a cSoundSpy to catch sounds started. I use it in place of hand-rolling the comparison, so this check and others share one definition of "nothing still changed".

The act step has to do what the old code did around the click. It records SeenNow and the size of g_recorded, clicks at the spot, and then runs Frames(3) so that whatever the click posts is delivered. Frames(60) no longer follows the click. How long the stretch after the click runs is now up to ActChangesNothingStill, which I should check still leaves the scene's answer enough time. The later comparison of SeenNow and the awake check still use before and from, so both must be captured inside the lambda by reference.

One edge case: if the baseline fails before SeenNow is taken, before stays empty. Then the only useful answer is the helper's own failure, so I return still directly. Otherwise I keep the existing order of failures. A changed SeenNow is reported before the still check, with its before and after dumps, since that is the plainest symptom. After that comes a failed still check, reported with the spot and menu and the helper's message. The awake-spot check before them stays as it was.

Alongside this, the overlay ids (pointing hand, hotspot name back and text, exit and location tooltip pieces) are literal numbers duplicated across the HUD code, the HudProtocol, the inventory bar, and the test helpers such as HangsFromPointer. I put them in one shared header and include it here. The local constants kPointingHand, kHotspotNameBack and kHotspotName in this file then go. The other users switch to the shared names, including the range check over the hover tooltips in HangsFromPointer, which must keep the same bounds.

For tests, the playthrough that calls this helper should still pass on menus whose spots truly ignore a bare click. A spot whose click starts a movement or a sound without adding or removing anything should now fail, with a message naming the spot and menu. The inventory bar tests that look up the overlay by id should behave exactly as before with the shared names.